Today the statistics and coding helpers in this header work only on the table's current record. Code that wants to process a specific row has to move the table's cursor first and restore it afterward. That is clumsy, and it ties the callers to mutable cursor state even when they only need to read. We want a way to add a given row to the field template, and to code a given row into input and target vectors, without touching the cursor. Existing callers that work on the current record must keep compiling and behave exactly as before.

Right now `AddRecordToFieldTemplate` and `CodeRecord` each take a `const Table&`, and both implicitly read whatever record the table's cursor points at. `BuildFieldTemplate` takes a non-const `Table&` because it walks every record. Its comment says it goes back to the first record at the end. Anyone wanting statistics or coded vectors for an arbitrary row has to reposition the cursor, and the const reference they hold does not let them do that. So the cursor is really the only addressing mechanism these functions offer.

I want the row to be an explicit parameter. The primary overloads of `AddRecordToFieldTemplate` and `CodeRecord` will take an `int row`. The old current-record signatures stay, as inline wrappers that forward `table.Position()`. That keeps every existing call site source-compatible with identical behaviour, and it gives new code a cursor-free path. I considered changing callers to always pass the row and dropping the old signatures. That churns every caller for no benefit. A default argument doesn't work either, because `CodeRecord` puts `row` second, before required parameters. The wrapper approach also means the real logic lives in one place.

In the implementation file, the bodies have to read fields at `row` rather than at the cursor. That probably means whatever field accessor `Table` offers needs a row-indexed form. If there isn't one, I'll have to add it. I should also check whether `CodeRecord`'s `extend_taskbook` path or the `ClassCounts` filling depends on the cursor anywhere. `BuildFieldTemplate` could switch to iterating rows by index. Its comment changes to "counts every record and puts the cursor on the first". That is the observable contract I want to keep, so it still leaves the cursor at the first record. While I'm in the header, I'm realigning a few trailing comments, in `FieldDescription` and `DecodedOutput`. It's formatting only.

For edge cases, the row index must be in range. These functions presumably don't bounds-check, so callers own that, just as they already own cursor validity. An empty table matters for `BuildFieldTemplate`: there are no rows to count, and positioning the cursor on the first record has to behave sensibly. `CheckDataFile` must still have succeeded before `CodeRecord` is called with any row.

Tests should pin down three things. First, coding row k through the new overload gives the same `inputs`, `targets`, `inputs_ok` and `targets_ok` as moving the cursor to k and calling the old form. Second, the new overloads leave `table.Position()` unchanged. Third, adding rows by index to a template from `InitFieldTemplate` gives a template equal, via `operator==`, to the one `BuildFieldTemplate` produces. `BuildFieldTemplate` should also end with the cursor on the first record.